quarvel-cli has no commands yet. Apart from printing a one-line usage, it rejects every argument as an unknown command. I want a `cells` command that reads a disk image and prints one line per 512-byte sector: the sector number followed by the five view cell values. `--from` and `--count` should select a range. Scripts and tests could then check the per-sector map values without the GUI. Bad command lines should exit with status 2 and show the usage. Other failures should exit with status 1.

Today main only looks at argv[1]. With no argument, or with `--help`, it puts a bare "usage: quarvel-cli COMMAND ..." line and returns 2 or 0. Anything else gets "unknown command" and status 2. I'll turn the arguments into a vector of strings, pop the command name, and hand the rest to Run_Cells when the command is "cells". Usage is a single kUsage text that documents the cells syntax and the five views. It goes to stderr when no arguments are given and to stdout for --help and the newly accepted -h, so only the output a user asked for lands on stdout.

Error handling lives in main rather than in each command. Argument parsing throws TUsageError for things like a missing option value or a malformed count. For that case I print the message and the usage and return 2. Any other std::exception, such as an unreadable file, gets one "quarvel-cli: what" line and status 1. TUsageError is a plain struct and does not derive from std::exception, so it needs its own catch clause beside the generic one. Unknown commands should also append the usage now. The tests should pin down the exit statuses 0, 1 and 2, and the exact output of cells. That includes how --from/--count, --from=N, an offset past the end and --count 0 select lines, and that trailing bytes beyond the last whole sector are ignored.